The numeric factorisation runs on one thread, even when the supernodal tree splits into independent subtrees and the control asks for several processors. Large sparse factorisations therefore leave cores idle. The goal is to let several workers factor disjoint subtrees at the same time, with the separator above them still handled afterwards. The factor must come out identical to the single-thread result. Trees that do not split, and runs with one processor, must behave exactly as they do now. A failing pivot must still be reported cleanly.

Today the left-looking loop handles supernode J like this. It builds the target block and loads J. It then walks the linked lists of supernodes that update J. For each entry it calls update(b, fk), which builds the source with source(fk). That call reads lenk from w_.length(K), the shared state for how many rows of K remain. The update is applied by whichever case fits, and push(fk, snode_(fk), s.lenk - q) then moves K on to its next target. So every update reads and writes the shared lists and lengths. Two threads cannot run this on different supernodes: both would touch the same link and length arrays.

A parallel driver, factor_parallel, already exists elsewhere. It is given a partition and per-worker scratch, so it needs a per-supernode entry point that writes nothing shared except J's own block. I plan to add supernode_from(J, first_cols, remaining, updates). The caller supplies the updates in the same order the lists would give them, as each updater's first column and its remaining row count. The function loads J, builds its index map in w_.indmap, and applies each source in turn. It returns the kernel's factor_block result mapped to kPivotFailure or kFactorOk.

To share the arithmetic with the serial path, I am splitting update into two pieces. The new apply does the case selection and the kernel calls, and reports q through an out-parameter instead of pushing. source takes lenk as an argument instead of reading w_.length. update keeps its old behaviour: it passes w_.length(snode_(fk)) and pushes only when apply succeeds, so the serial loop is unchanged. The alternative is per-thread copies of the lists inside LeftLooking. I rejected it because the order of updates has to match the serial order so the factor does not depend on the thread count, and a precomputed sequence states that directly. One thing still needs a look: w_ (indmap, temp) must be a per-worker copy in the parallel driver. The comment on supernode_from also says it is only valid once J's descendants are done, and the driver has to honour that.

Edge cases are a source error partway through the sequence, which returns at once, and a pivot failure in factor_block. With workers, a later independent block may finish before an earlier one fails. That is why the Cholesky "stops at the failing supernode" test now forces one worker, and why the driver's way of reporting the failing supernode needs a look. Tests should show that the parallel factor matches the serial factor bitwise for several thread counts. They should also check that a chain or dense tree falls back to the serial loop, and that the single-thread failure test keeps its exact entries.